Uninstall.exe lists the entries it would remove from the Uninstall.ulog beside it. It does this with its own quick parser that only accepts UTF-16LE with a byte-order mark, splits lines and drops "//" headers. It then shows each raw line verbatim. The installation already has a proper reader for this log format, and the two can drift apart. The uninstaller should read the log exactly as the installation understands it. It should show each entry as a readable kind (folder, file, shortcut, uninstall key, file associations) followed by its path. It should complain only when the log cannot be opened.

Today `readEntryLines` opens the log with `CreateFileW`, reads everything into a byte string and refuses the file unless the first two bytes are FF FE. It then walks the rest as little-endian UTF-16 units, cuts on LF, trims a trailing CR, and keeps every non-empty line that does not start with "//". `wWinMain` prints those lines as they are. Its comment already marks it as a placeholder, to be replaced by the installation's uninstall-log reader once that exists. So the uninstaller has its own idea of the format, and the lines it shows are raw log syntax rather than anything a user can read.

The installation's log-format header provides a `LogReader` that I can use directly. It is fed byte chunks through `Feed`, which returns whether to keep going, and closed with `Finish`. `contents()` yields `LogContents`, whose `entries` are `LogEntry` values carrying a `kind` and a `path`. The reader takes a callback that turns a narrow line into a wide string, so it probably handles logs whose lines are not UTF-16 and leaves the code-page choice to the caller. I convert with `MultiByteToWideChar` on `CP_THREAD_ACP` with `MB_PRECOMPOSED`. I size the output to the input length, which is enough because one narrow byte never yields more than one UTF-16 unit there. I clamp a failed conversion to an empty string rather than a negative size.

I keep the existing file-opening and chunked `ReadFile` loop rather than reading the whole file first. Feeding each 4096-byte chunk as it arrives lets the reader stop early when `Feed` returns false. The loop condition does that without an extra flag, and `Finish` is still called afterwards so a last unterminated line is flushed. The function now returns `std::optional<LogContents>`. `std::nullopt` means only that the file could not be opened. The BOM test and the message that mentioned UTF-16 go away, because the encoding decision belongs to the reader now. Whether the reader reports a damaged log in some way still needs a look. If it does, the uninstaller could surface that later.

For display I add `kindName`, which maps each `LogKind` to a word. The three shortcut kinds (program, uninstall, desktop) all read as "Shortcut". Spelling them out would add nothing for someone deciding whether to uninstall. `UninstallKey` and `FileAssociations` get their own labels. The switch has no default, so the compiler can warn when a new kind is added, and a trailing empty string covers out-of-range values. Each listed line becomes the kind, a tab, and the path. The `<vector>` include is no longer needed; `<optional>` and `<span>` are.

Other pieces need checking too. The uninstaller's build has to see the install headers and link whatever implements `LogReader`. Any text in the product that describes the uninstall log as UTF-16-only should be rechecked against what the reader accepts.

A test should write a log with the installation's writer, covering every kind plus header lines, and check that the uninstaller's list has one line per entry, with the right label and path. It should feed a log split across a chunk boundary, including a line cut mid-character, and expect the same result. It should check that a missing file gives the "No uninstall log was found" message. A narrow-encoded line with non-ASCII characters should come out correctly converted for the thread's code page.